The XML nesting check refuses some files that JUCE's parser reads without trouble. Character references with leading zeros beyond seven digits are rejected, and so are tags whose whitespace includes a vertical tab or a form feed. Hand-edited settings files and makers' files can contain these forms. Any text JUCE reads the same way should be counted, not refused.

Today `isXmlSpace` accepts only space, tab, CR and LF, but JUCE's parser also skips vertical tab and form feed. So `<A\vx='1'\fy='2'\v/>` gets -1 even though it is plain XML. `skipEntity` caps a reference at seven digits whatever the base, which rejects `&#x00000041;` and `&#00000101;` just for their leading zeros. I'll widen the space test to the range from tab through CR. I'll also set the digit limit to match what JUCE reads: twelve decimal digits and eight hex digits, leading zeros included. I'd rather track the reader's own digit counts than strip leading zeros and count only significant digits. Beyond those counts JUCE would read something else, so the count couldn't be trusted there. Twelve decimal digits can overflow 32 bits, so the accumulator becomes `uint64`. The existing bounds still apply: zero is refused, and so is anything above `largestCharacterReference`. The header comment needs rewording to match.

Tests should cover both sides of each limit. Twelve decimal digits with leading zeros and eight hex digits should count as depth 1. Thirteen decimal digits and nine hex digits should give -1. The vertical-tab and form-feed tag should count as 1.